Reading a sheet makes a separate ROW record for every row, even though most rows carry equal ROW bodies. Filling in default records for rows with cells does the same. With many rows this costs memory for no gain. Rows with equal bodies should share one read-only record. Each row must still report its own values, including after a neighbouring row is removed.

Today AddRowRecord builds a new TRowRecord in FRowRecordBlocks for every body. It builds one even when the row already has a record, so a damaged body fails the same way. It then keeps the new record or destroys it and unallocates it again. DeleteEmptyRowRecords also gives each row with cells and no record its own default record. TRowRecordRef::reset runs the destructor on in-place records, which means those records cannot be shared. I'll make in-place records read-only and shared, owning nothing, and have reset only delete heap records. The storage goes when the blocks are cleared.

To detect equal bodies cheaply, I remember the last record made: its body from offset 2 on (skipping the row number), its xfMap pointer and its MapCount. Consecutive ROW records are usually alike, so comparing against the last one catches most of the cases without a hash table. A body shorter than 2 always gets a new record, so damaged input still throws. Clear must reset FLastRow. A test should add equal bodies to several rows, remove one row, and check that the heights of the rest survive.